The main panel cannot switch crisp design (density projection) on or off. The only way to choose the mode today is to edit the scene file by hand, then reload it. I want a check box on the panel labelled "Crisp design (projection)" that shows and sets the scene's projection mode. The change should reach the optimizer without breaking an optimization that is already running. Saving with Alt+S should keep the choice in the scene file, but only when it differs from what the file already says.

At present the header lists control ids up to kRenderForcesVertices (25). checkState covers only the run flag (17) and the renderer flags (19 to 25). "Reset Ostrel" runs computeLoad, resets the optimizer and updates stiffness, and it never passes in the scene's design controls. So the projection mode in scene_.designControls_ is fixed by what the file loads. I am adding kCrispDesign = 26. checkState will report it from designControls_.projection == 1, and the click will write that field. The tricky part is when the optimizer picks it up. Its arrays, such as xTilde_ next to rho_, belong to its current mode, so switching mid-run would leave them mismatched. While iteration() is still 0, every path to a step resets first, so I can call setControls on the optimizer at once. Otherwise the mode waits for "Reset Ostrel", which will now call setControls before reset.

The header comment and the checkState doc need to describe id 26 and this deferral. The panels need a twelfth layout entry at 35, 178, 200 wide. Alt+S writes the mode back only when it differs from the file's. Tests should cover several cases. Crisp before the first step must make the first run projected, with xTilde_ sized like rho_. A toggle during a run must keep the old mode until the reset, then switch with arrays of the right size. Alt+S must leave an absent key absent after the mode is changed and changed back, and must keep a key that is named in the file.